The rich edit control's source does not follow the project's agreed code formatting. Loop bodies sit on the same line as their `for` or `while`. Some statements run past the line length limit. The case labels of the key switch in `keyPressEvent` are not indented, and several cases are crammed onto single lines. The file, along with the other rich-edit, note-window and test sources, should be brought in line with the standard formatter's output and behave exactly as before. The point is that the automatic format check stays clean and later diffs show only real edits, not whitespace churn.

Several constructs in this file disagree with what the formatter produces. In `FindURLs`, the loop that trims trailing punctuation keeps its body on the same line as the `while`. The same is true of the `setFormat` loop in the highlighter, the hidden-text skip in `PassHiddenText`, and two loops in `insertFromMimeData`: one inserts pictures and one collects file names from URLs. The style used elsewhere allows a short `if` with its statement on one line, but puts a loop body on its own line. So these loops need breaking, while one-line `if` statements such as `if (end > prefixEnd) found.emplace_back(start, end);` and `if (OnProgramKey && OnProgramKey(event)) return event->accept();` stay as they are.

Three statements are too long for the column limit. These are the tooltip `hint` assignment in `viewportEvent`, the page-break condition after Enter in `keyPressEvent`, and the early return in `LinkRefusal` for empty or `#` anchors. I wrap each one where the formatter would. For the assignment, that means after the `=`, with a continuation indent. For the condition, it means after the `&&`. For the `if` with a long `return`, the return moves to its own line. I don't reword any of these strings: the tooltip text and the refusal message are user-visible, and tests probably compare them.

The trickiest spot is the `if (!isReadOnly()) switch (event->key())` construct. Today its case labels sit at the same depth as the `if`, and the alignment cases put the call, the `return` and the label on one line. The formatter treats the switch as the `if`'s body. It indents the labels one level deeper and gives each statement its own line. I could add braces around the switch or split the `if` from it, but that changes the code's structure, not just its layout, so I keep the construct and only let the formatter reindent it. The bold case keeps its braced block, because it declares a local `QTextCharFormat`.

I run the formatter over the whole file rather than fixing these spots by hand. Hand edits tend to drift from what the tool wants, and the check would flag the file again. The same pass goes over the neighbouring sources. In the RTF layout code, includes get sorted and the list-style switches get their returns on separate lines. In the note-window memo page, the project includes get sorted and one loop header is joined onto one line. In the rich-edit test file, the includes get reordered and a concatenated byte-string literal gets split across lines. For that literal I need to confirm that the pieces stay adjacent literals, so the bytes the test compares are unchanged. The header include moving to the top of the test file is also the formatter's doing; it should be harmless, but I'll check that nothing relied on the old order.

Since this is layout only, I review the result for anything that could alter meaning. Line breaks inside expressions don't change how they parse. Making sure each loop still has exactly the one statement it had, and that the switch keeps its `default: break;`, covers the places where reindentation could hide a mistake.

No new test is needed, because behaviour does not change. The existing GUI and unit tests should pass untouched. That covers URL highlighting, tooltips, the Ctrl+B, E, L and R keys, the page-break handling after Enter, the hidden-text skipping and the paste paths. The thing to pin down is the format check itself: running the formatter in check mode over these files should report nothing, so any future drift gets caught.